The FILE requests (INQUIRE, CLOSE, DELETE, TYPE, REWIND, BACKSPACE and the rest), along with AFILE/AFILO, the network fetches and the encrypted-file handling, print their "...ERROR.." messages as plain output lines. Nothing records that an error happened, so a command or procedure that depends on one of these requests cannot tell that it failed. These failures should go through the program's normal error reporting and be recorded as errors. They should not end anything: the command that made the request still decides what a failure means. The printed message text should stay as it is.

Today every failure in these FILE requests is written with write_line and nothing else. In named_unit that covers a missing name and a name with no unit assigned. In file_delete it covers a missing name, an inquire error and an open error on UNIT_ONE_OFF. file_type reports a missing name and an open error, and file_position reports a failed rewind or backspace. Each function returns false or -1 to its caller, but the run itself keeps no record that an error was raised. Elsewhere the project already has report_error in core/error_report.hpp, which takes a message, an error code and an ErrorSeverity. That is the channel the rest of the program uses.

The cause is simple: these paths skip that channel. I want each of these messages to go through report_error with a code of 0 and ErrorSeverity::CONTINUES. That way the error is noted the usual way, but control still comes back here and the function can return its failure value unchanged. I don't want SERIOUS or any severity that stops the command. These are helpers, and the command that asked for the file is the one that knows whether a missing or unopenable file is fatal. I'll add a sentence saying so to the header comment of each file I touch. The message strings themselves keep their exact text and field widths: unit_field, fmt_I(error, 6), and field(name, 72) or NAME_FIELD.

One alternative the code suggests is to keep the write_line calls and add a bare report_error(run, "", …) after them. NOCORE does that today, ending with an empty SERIOUS call. I'd rather pass the message itself to report_error so the text and the recorded error can't drift apart. While I'm at it I'll clean up NOCORE the same way: its first line becomes the report_error call at SERIOUS, and the trailing empty call goes. In reference_for the order is backwards. The "USE SET MAXCOLON" hint is currently the text given to report_error, and the real MAXCOLON message is the plain line. I'll swap them so the real message carries ERR_COLUMN_ABOVE_MXCOL and the hint becomes a write_line. ERR_COLUMN_ABOVE_MXCOL is declared as Real even though it's an error code, so I'll make it int.

The same treatment applies to the siblings: the network requests (fetch_failed, and DOWNLOAD given a non-network address), afile's report_close_error, report_unit_error and AFILO's "FILE OPEN PROBLEM" line, and the crypt helpers (passphrase_pipe, report_gpg_failure, decrypt_to_temp). Each of those files needs the error_report include. In several places only the first line of a multi-line report becomes the error, and the detail lines stay as write_line: the fetch reason, and the VCAR/VF lines in AFILO. fetch_failed is different because it reports two errors, the fetch and the open. AFILO calls console_fallback before reporting, and I need to keep that order so the message still reaches the user.

For edge cases, a CONTINUES report must not change any return value: file_delete still returns false, named_unit still returns -1, and file_position still returns ok. It's probably worth checking that report_error at CONTINUES prints the message exactly as write_line did. If it adds a prefix or spacing, the output would change.

A test should run DELETE, TYPE and the unit lookup with no name, and with a name that can't be opened. It should check that the message text is unchanged, that an error is recorded, and that the run goes on to the next command. A second test should push reference_for past MXCOL and check the order of the two lines and the error code 1015.